When a closed stroke cannot be stored for some reasons, it is lost or stored wrongly. This happens when the keyframes naming its frame's paint and fill cannot be read, when there is no memory for its frame's grids, or when the host fails the glimmet grab. A failed read of the fill keyframe looks like a frame without fill, which risks wiping it. A failed grid setup quietly skips the frame grab. A failed glimmet grab still lets the frame grab go on. In each of these cases the stroke should be kept for the next press, the host should get the error, and the user should be told the actual reason.

Today, `HandleStroke` calls `MakeTargets` for the frame side. That copies the frame paint, reads the fill keyframe with `GetFrameKeyframeByTime`, copies the fill if one is named, and sets up the grids. Any failure just returns false, and the stroke goes on to its conversion without a frame grab. Only a null copy tells the user anything, and it says the paint is unreadable. A grid that cannot be allocated makes `grab` false. The conversion then succeeds, `storeError` is 0, and `FinishStroke` disposes the stroke memory, so the stroke is simply gone. The fill read cannot report an error at all, so a host failure there comes out as an empty keyframe value, meaning "no fill". The new message's comment says it plainly: taking that for a frame without paint would wipe it. In `GrabGlimmetSide`, a host error only sets `result.err`. The frame grab still runs afterwards, and the stroke is treated as stored.

The fix is to make "kept" a single outcome with a reason. I'll add a small `KeepStroke` helper that sets `unstored` from `final`, sets `err`, and sets a new `keptWhy` on `StrokeGrabResult`. `FinishStroke` then writes `keptWhy` instead of always writing `kStrokeNotStoredMessage`. The existing store-error path goes through the same helper with that old message, so its behaviour does not change. There are three new messages, for the grid running out of memory, a failed glimmet grab, and unreadable keyframes. All three say the stroke is kept and stored again at the next press.

Reading frames needs an error channel. `CopyFrameForStroke` gets a `PF_Err` out-parameter. The fill lookup moves to `ReadFrameKeyframeByTime`, which returns an error and fills a value. Then I have to tell two failures apart. If the copy is null and no read error came back, the keyframes were read but the paint they name could not be, and that stays a refusal with the unreadable-paint message. If the keyframe read itself failed, the stroke is kept with the host's error. `NoCopy` makes that split in one place. I'll move the grid setup out into `SetupTargetGrids`, which keeps the stroke with `PF_Err_OUT_OF_MEMORY` when either the frame paint grid or the fill grid fails.

I could have retried or carried on without the frame grab. I'm not doing that, because a partial store changes the frame in a way the user did not ask for. It is simpler to keep the stroke before its conversion. Once `MakeTargets` marks it unstored, `HandleStroke` finishes and returns at once, so the next press converts and stores it as if for the first time. A glimmet grab failure comes after conversion. There I keep the stroke and skip the frame grab by checking `!result.unstored`. `storeError` is the conversion error, which is 0 on that path, so the final store check does not overwrite the reason. Since `unstored` is set, `FinishStroke` does not dispose the stroke memory.

There are edge cases. `KeepStroke` copies `final`, so an open, non-final stroke is never marked kept. A glue draw calls `MakeTargets` with `withFill` false, so there is no fill read and `readError` stays clear. The remaining callers of `CopyFrameForStroke` probably need the new parameter too, and that still needs a look.

Tests should open a stroke in a merge window, close it with an idle call, and make host calls fail. For the keyframe walk the calls are `AEGP_GetStreamNumKFs`, `AEGP_GetKeyframeTime` and `AEGP_GetKeyframeInterpolation`, and the glimmet grab needs a surface pass chosen. The allocations can be starved for the grids. In every case the idle call should return the host error and nothing should be keyed at the frame. The last return message should be the matching text, and the stroke memory should still be held. The next press should then store the kept stroke before its own. A helper test should pin down that a failed read of the named entity is an error, not a frame without paint.